Rename the button-to-slot click table type and its wiring helper in every form that uses them. Today `TCliqueTela` and `LigaCliques` do not follow the project's naming scheme. Nothing a user sees should change: every button must still trigger the same action.

Each form, such as TFRetornaGrade, defines a static kCliques array of `TCliqueTela` entries. Each entry pairs a pointer to a button member with the member function it should call. The constructor (or CriaTela, in TfrmProdutosNaoDisponiveis) then passes the array to `LigaCliques(this, kCliques)`. "Tela" (screen) describes where the table lives, not what it holds. What it holds is member pairs, so I am renaming the type to `TCliqueMembro`. The helper becomes `FLigaCliques`, which probably matches the F/P prefix style seen in names like FValidar and PMontaSubGrades. I am renaming outright rather than adding aliases next to the old names, so the two spellings never coexist.

Every kCliques definition and constructor call has to move in step. The class declarations of kCliques in the headers and the helper's own definition also need updating, and I still need to check those. Some entries point at base-class slots such as &QDialog::accept and &QDialog::reject rather than the form's own methods. The renamed type must keep accepting those. A test should confirm that each button, including BtOk/BtCancelar mapped to accept/reject and BtF7 mapped to PMontaSubGrades, still fires exactly its mapped slot once.